Several list windows (check rates, setup rates, users, items, branches, categories) each build the same list-plus-command-buttons arrangement by hand, some with the commands in a row below the list and some in a column beside it. The aim is one consistent arrangement that is defined in a single place, so that the windows cannot drift apart.

In frmCheckRates the constructor builds its own layout. A QHBoxLayout holds update, report and refresh, then a stretch, then close, and it sits under m_rates in a QVBoxLayout. The setup-rates and users windows repeat this exactly. The item, branch and category windows do the same with the axes swapped: the buttons go in a column beside a list that gets stretch 1. The users window also keeps a private button() helper, while the others call setAutoDefault(false) by hand. I'll move both pieces into a shared WindowParts header. layOutListWithCommands takes an orientation argument, which covers the row and column cases without two near-identical helpers. button() stops being duplicated as well.

In this file I only replace the hand-built layout with a call using Qt::Horizontal. I also drop the two layout includes, but unlike the users window I add no include of the new header here. A test should check that m_rates comes first and the three commands come before a stretch and close.